Pasting or dropping our private clipboard format can fail against the system's data objects. The code asks for it with an aspect of 0 and an index of 0, and the real objects refuse that. Every request for our format should use a form real drops and pastes accept. The fake data object in the tests should be just as strict, so tests catch this.

Today `Clipboard::IsPrivateFormatInDataObject` builds a FORMATETC with aspect 0, index 0 and no medium, and asks `QueryGetData` with it. `GetDragData` uses aspect 0 and index 0 with `TYMED_HGLOBAL`. The system's data objects refuse any aspect other than `DVASPECT_CONTENT`, any index other than -1, and a request that admits no global memory. So the probe and the read can fail on a real paste or drop. The tests' `FakeDataObject` matched on format alone, which hid this.

I'll add one shared helper in the clipboard code that returns the request: global memory, the content aspect, index -1. Both call sites will use it, so the two requests can't drift apart again. I'll also declare it in the header so the drag-data code and tests can use it. Patching each literal in place would be quicker, but it would leave two hand-built FORMATETCs that could differ again.

The fake needs to refuse what the system refuses: bad aspect or index, a target device, no HGLOBAL medium, and the wrong format. Its `lastRequest` checks then go away.

A test should put our format on the real clipboard and get the system's data object for it through `OleGetClipboard`. It should send a set of request forms to both the system's object and the fake. For every form the system refuses, the fake must refuse it too, and both must accept ours.